The routing and enemy test suites have accumulated overlapping cases that assert the same behaviour in several places. That makes them slower to read and maintain. Trim the duplicates so each behaviour is pinned once, without losing any real coverage.

The BuildRoutes tests include NormalFieldRoutesBothEntrances. It builds routes on a kNormal field and checks three cells: route 0 walks south at (22, 2) and at (21, 36), and route 1 walks east at (2, 22). The empty easy-field test just above it already asserts the same route 1 east step at (2, 22). The orthogonal-versus-diagonal test after it also exercises a built field. So the normal-field case mostly repeats what the neighbouring tests pin. I plan to drop it rather than fold its assertions into the easy-field test, because mixing difficulty setups in one test would blur what each one checks.

Before I drop it, I still need to confirm that the kNormal layout does not route differently near the second entrance. If it does, the (21, 36) check is the only thing guarding that path. I am doing the same consolidation in the enemy tests. There, the tiny-knockback settling check moves into the wall-knockback test as one more assertion on kickVx.